The garage session screen runs the clocks and shows the weather and timing list, but nothing actually happens on track. Cars sent out from the pit box never drive laps or set times, and there is no map showing where they are. Leaving by the exit door ends the session early. In a test run, a repaired car never comes back to its box.

The session should run for real. Cars drive and set lap times at the speed bar's pace. Their dots show on a track map. Leaving the screen lets the rest of the session play out unseen. Repaired test cars return when their repair time is up.

At present the screen has 30 elements: the title, the clocks, the read-outs, the sky, the speed and the timing lines with their times. garage_session_pacing already turns the speed bar into steps per period, but only the clocks use that pacing. I want the simulation stepped at the same pace so the pit box's cars drive their laps. That also needs a track map element for the dots, so kGarageElements goes to 31. On the other side, the map element number kMapEl must equal kTimingTimes plus kTimingLines, and a static_assert keeps the two in step. When the player exits early, the rest of the session should run headless instead of ending, the same way the weather check already runs without drawing.

Test-run repairs need a release step. release_repaired_cars should free every slot whose deadline the time of day has passed: the car is no longer dropped out, it goes back into its box, its tyre sets become usable again, and the cars get redrawn. A freed car then waits with kRepairedCarWait until the pit box sends it out. Slots need clearing when a test run begins, probably with kNoRepairDeadline marking an empty slot. Tests should pin down the release at the deadline, the unchanged slots before it, and the screen's element count.